When an archive that the open skin names is added, removed or rewritten by another program, the editor does not notice. The preview of rows that have no file of their own, the archive list, the problems panel and the compare view all keep showing stale data. The same stale problems remain after "Aggiorna" (refresh). All of these should update on their own, as they already do for working-folder GIFs.

Today frmDesktop only listens to FolderWatch for changedOutside and beingWritten. Those signals cover working-folder GIFs and the wallpaper, and the archives fall outside them. FolderWatch is gaining an archivesChanged signal, which it raises from settle() whenever the archive stamps differ. I connect that signal in connectHandlers to a lambda that does four things. It calls UpdateDesktop, because the preview falls back to the archive for rows without their own file. It tells pages to refresh the archive list. It asks problemsPanel to recheck soon. It refreshes comparePanel only when that panel is visible, so a hidden panel does no work. I rely on recheckSoon because it probably coalesces repeated calls, where a direct recheck would not.

The refresh action has a separate gap. menu->actRefresh never reached the problems panel, so I connect it to ProblemsPanel::recheckSoon in buildProblemsPanel, right after the panel is created. A test should rewrite a named archive on disk, let the watch settle, and check three things: the preview changes, the archive the user picked stays picked in the list, and the problems panel is rechecked. A second test should check that triggering actRefresh rechecks problems.